Saving a PSD that has layers can produce a file that other readers misread. The document is always saved as RGB, but layers from a CMYK or Lab document keep their original colour channels, so the layer data contradicts the RGB header. A layer with a ZIP-compressed channel is also written back even though those samples were never read, and it is declared with data it does not contain. Saved files should reopen with their layers drawing as they did before. CMYK and Lab layers should appear as the RGB they draw as, and layers that were only partly read should be left out.

Today `SaveToStream` always writes an RGB or indexed header, choosing the channel count from the source pixel format. `WriteLayerSection`, however, writes every layer for which `Whole()` is true. `WriteRecord` then declares every channel as `2 + Width() * Height()` bytes, whatever the channel actually holds. This causes two problems. A layer whose channel was ZIP and was skipped on reading can still count as whole, yet its `ChannelImages` entry lacks that many samples, so the record claims bytes the body never supplies and the stream falls out of step. A CMYK or Lab layer is written with its channel IDs 0 to 3 and its ink or Lab samples under a header that now says RGB, so every reader interprets those samples as red, green and blue.

For the first problem I want a stricter test than `Whole()` for deciding whether a layer can go back into a file. The test is a `Writable` check: the layer is whole, `ChannelCount` is not negative, it has exactly `ChannelCount` images, and each image holds exactly `Width() * Height()` samples. Negative sizes are clamped to zero before multiplying. Anything that fails is simply not written. A user-mask layer already fails `Whole()`. A skipped ZIP channel fails the size check. As a backstop, `WriteRecord` should declare each channel length from `2 + ChannelImages[i].size()` rather than from the rectangle, so the declaration always matches what is written uncompressed.

For the second problem I could make the header follow the source mode. But the merged image is already produced as RGB from the bitmap, so converting the layers is the smaller and more consistent move. A new `LayerInRgb` finds the colour channels by ID, taking 0 up to `ColourChannels(mode)`, and the transparency channel by ID -1. It runs each row through the existing `RowToBgr` with no alpha and a stride of 3, then reorders the BGR output into red, green and blue planes. It copies the transparency channel unchanged and drops any other IDs. The new layer keeps the rectangle, blend key, opacity, clipping, flags and `ExtraData`, and its `ChannelIDs` and `ChannelLengths` are rebuilt to match. If a needed colour channel is missing it returns null. Reusing `RowToBgr` means a saved layer draws exactly as `GetLayerBitmap` showed it.

I do the conversion in `SaveToStream` when `FileHeader.Mode` is `psdCMYK` or `psdLab`. Only layers that pass `Writable` are converted, so a partly read layer is never fed to the converter. The converted layer replaces the original in `Layers`. This means the picture itself changes on save, so its layers have to keep drawing the same afterwards. That presumably depends on the in-memory header being left saying RGB, which I still need to confirm in the rest of the save path.

Several edge cases need care. A Lab layer without a -1 channel ends up with three channels and no transparency. In a CMYK layer, channel 3 is K and must not be mistaken for alpha, which is why transparency is looked up only by -1. The per-row pointer table has room for four colour channels, which covers CMYK.

Tests should pin down four things. First, a document with a ZIP layer and a CMYK, Lab or RGB layer saves and reloads with no refusal, exactly one layer, and mode RGB. Second, the reloaded layer's RGBA matches what was drawn before the save, with alpha compared only when present. Third, the original picture's layer still draws the same after saving. Fourth, an oracle test checks that Pillow reports one RGBA layer at the right box, that ImageMagick reads the same pixels, and that the frame geometry comes out as 4 3 +0 +0 and 2 1 +1 +1.